Windows keeps a whole cues file of its own: its own cue paths, its own player hook for tests and its own prepare. Only the way the sound is made actually differs from the desktop. Every change to the cues has to be made twice and can drift between platforms. I want one cues implementation shared by all platforms, with only the sound-playing part supplied per platform by the build, and no change in what users hear.

Right now CuePlayer is a QObject singleton built on Qt Multimedia. It keeps one QSoundEffect per file in m_effects, holds a pending play while a file loads, and exposes isLoaded, isPlaying and setPlayingWatcher for tests and the benchmark. Cues calls CuePlayer::instance().play and prepare on the desktop. The Windows build does not use it at all. Its own Cues namespace repeats path(), the replacement Player, setPlayer and the None check around PlaySoundW. The duplication exists because the seam sits at Cues instead of at the player. So I am turning CuePlayer into a namespace with two free functions, play(path) and prepare(paths), and leaving Cues to pick the path and honour the replacement once for every platform. Windows then only checks the file's header and starts PlaySoundW, and its prepare does nothing.

A plain namespace is better than keeping the class. The Windows side has no state to hold, and a Qt class would pull Qt Multimedia into a build that does not need it. Prepare takes the whole list, so Cues calls it once and skips it when a replacement player is set. The header contract becomes platform-neutral: play returns at once and cuts off a cue still playing. The Windows WAV header check and the Linux one should share a helper rather than each reading 12 bytes. The Qt Multimedia source has to move its state into file-local storage. Tests and the benchmark that used isLoaded, isPlaying or the watcher need a look and probably a new hook. Tests should pin down that a set replacement still receives each cue with its path and that prepare never touches the real player then.